The fetch thread spends too much of its time on call overhead: the body is read one 32 KiB block at a time, with a socket read and a file write for each. It also leaves the last bytes of a download unwritten, so the next flush has to wait for them. Downloads should read larger pieces without fetching again blocks the file already holds, and finished segments should reach the disk promptly.

Right now DownloadLoop keeps a local writeback_from, set from written_, and calls StartWriteback(from, to) only once a kWritebackChunk's worth of bytes is together. Whatever remains when the loop returns is never handed to the disk, so the flush before saving the map has to do that work. I move writeback_from out to FetchThread: it initialises the value from written_ and passes a pointer into DownloadLoop. After FinishState it calls StartWriteback with the new last flag, which writes out whatever there is, even less than a chunk, while the next segment downloads.

The buffer also grows to kReadBlocks blocks. To keep small segments from allocating what they never use, it is capped at the body size rounded up to whole blocks, and it is not cleared. A multi-block read must still stop before a block the map already holds. A test should seed a file whose blocks 2 and 3 hold bytes of their own. It then checks that those blocks stay untouched, that the second request starts at block 4, and that the fetched-byte count leaves those two blocks out.